The up-down style flags, like the other window style flags, are each declared in their own unnamed enum. Combining them across headers, such as a window style with an up-down style, mixes different enumeration types, which compilers warn about. Style flags should behave as plain DWORD values.

The up-down styles, UDS_WRAP through UDS_NOTHOUSANDS, sit in an unnamed enum with DWORD as the underlying type. The WS_, ES_, LVS_ and CBS_/LBS_ style sets are built the same way, one enum per header. As a result, an expression like WS_CHILD | UDS_ARROWKEYS does arithmetic between two distinct enumeration types. C++20 deprecates that, and compilers warn on it. Each flag's type is also an enum rather than DWORD, which can surprise auto and template deduction.

I could cast at every call site or merge all styles into one enum, but the flags belong to separate headers. Plain inline constexpr DWORD values need no changes at call sites. They also match the UDN_DELTAPOS constant already in this file. Every value has to stay exactly the same.

Code that overloads on these enum types probably doesn't exist, but I still need to check. A test should static_assert that each constant is a DWORD with its old value. It should also compile mixed-header combinations with warnings treated as errors.